Several tests stop a component and then, right away, assert that no thread with a given name (for example "pel-pulse") is still listed in the process. On Linux a thread that has been joined can stay visible in the process's thread list for a short moment after the join returns. These checks are therefore flaky: they sometimes fail even though shutdown was correct. The thread-count checks after a stop should tolerate this brief delay, so that they still catch threads that really leak without failing on timing noise.

In this file the pulse recorder tests call `recorder.stopStreams()` and then immediately compare `threadsNamed(QStringLiteral("pel-pulse"))` with 0. `threadsNamed` reads the process's thread names once and counts the matches. The array-recorder tests already ran into this: they had a local `threadGone` helper with the comment "A joined thread may stay listed for a moment after pthread_join returned". That helper used `QTest::qWaitFor`. The same race applies here, and also in the translator, cloud client and VoIP facade tests, so a fix local to one file is the wrong shape.

I'll add a shared helper next to `threadsNamed`, called `threadsNamedAfterJoin(name, expected)`. It polls every millisecond with a plain sleep, up to `JOINED_THREAD_WAIT_MS`, while the count is still above `expected`, and then returns the last count. I choose a sleep over `qWaitFor` on purpose. `qWaitFor` processes events, and that could run queued work from the very objects being torn down and hide a real ordering bug. After a join, only the kernel has anything left to do, so sleeping is enough.

Comparing "greater than expected" matters because of the facade test, which expects one signalling thread to remain. A count that is too low returns at once. A count that stays too high after the bound is returned as it is, so `QCOMPARE` still reports the real number. The name of the bound constant needs a look where it is declared. The call sites that check the count right after a failed start, before any join, probably stay as direct checks. In this file, each `pel-pulse` check that follows a stop switches to the new helper with an expected count of 0. The tests should still fail when a thread genuinely survives `stopStreams`.